When a user types a proxy password that ends with a space, the login dialog's proxy settings save it with the space stripped, and reopening the dialog shows the shortened value. Proxy authentication then fails for passwords where the blank is a real character. The password should be saved and shown exactly as typed.

The ProxyDialogSavesAndRestoresEveryKey test currently expects "pw" both in ProxyInfo/ProxyPassWord and in the password edit control when the dialog reopens. The typed input probably has a trailing space, which means the save path trims the password the same way it trims the other fields. Trimming makes sense for ProxyAddress, ProxyPort and probably ProxyUser, where stray blanks are typing mistakes. In a password, though, a blank is a character like any other, and dropping it silently produces a credential the proxy rejects.

I will take the password out of the trimming step and leave the other fields as they are. The test still expects "proxy.example", "1080" and "代理人" unchanged, and it pins both sides: the value written to the ini and the value shown on restore must both be "pw ". Leading blanks should probably be kept as well. I also need to check whether the restore path or the code that hands the saved proxy to the HTTP client trims the password a second time. If either does, the stored value would be right but the password actually sent would still be wrong.